This contest test file carries its own private helpers: a check for whether a descriptor can be read without waiting, a nested class that starts a detached thread that only pauses and reports its kernel thread id, and a raw system call that sends a signal to one chosen thread. Other tests in the suite need the same things, and separate copies drift apart. I want these helpers to live in the shared test support code and be used from there. The behaviour of the contest runs must not change, including the case where the second signal goes to an idle thread.

Right now the file defines `readable(int fd)` itself, as a zero-timeout `poll` for `POLLIN`. The test window class nests an `IdleThread` type. Its constructor starts a detached `std::thread` that stores its id from `syscall(SYS_gettid)` into an `std::atomic<pid_t>` and then loops on `pause()`. The constructor yields until that id is non-zero, so `m_idle.id()` is valid once the object exists. That id goes into the "ready" word written to `m_readyFd`. Later, `endBy` sends the second signal for `Ending::SecondOnAnotherThread` with a bare `::syscall(SYS_tgkill, ...)` to `run.idleThread()`.

None of this is specific to this test. The shared child-wait header is the natural home for `readable`, next to `waitForChild`. The idle thread and the per-thread signal belong in a support header of their own. I'm making the shared type hold a set of idle threads indexed by position, so tests that want more than one can have them. Here I only need the first, which is `id(0)`. Sending to one thread gets a named wrapper, so callers don't repeat the raw `tgkill` syscall. I could keep the nested class and hoist only `readable`, but that leaves the thread-and-signal pair half shared, which is the drift I want to stop.

The local `readable` has to go. Otherwise it clashes with the inline one the support header now provides, since both take an `int`. The shared idle-thread type must keep the guarantee that the thread id is known before construction returns. The ready word is written as soon as the check fires, and the parent may signal that thread right away. The threads must also stay detached and never return, as they do now.

Once the helpers move, `<atomic>`, `<thread>` and `<sys/syscall.h>` are no longer needed in this file. `<poll.h>` probably still is, for `readAll` and similar code, but that needs a look. The existing contest runs are the test. The `SecondOnAnotherThread` ending should still deliver its signal to the idle thread named in the ready word, and every other ending should still behave the same.